The LV2 host wrapper does more work than it needs to in the audio path on every block. To clear atom inputs and prepare atom outputs, it scans the plugin's whole port description twice per block. It also does an atomic exchange on the position flag even when no position is pending. The per-block cost should depend only on the atom ports that exist, not on every port the plugin declares, and the behaviour must stay the same.

Today beginBlock walks description->ports() and clears the buffer of every atom input. process walks the same list again and calls prepareOutput on every atom output. For a plugin with many control or audio ports, that means checking each port's kind twice per block just to reach a few atom ports. The constructor already sorts ports by kind into audioInputs, audioOutputs and the other index vectors. So I will collect atom inputs and atom outputs there too, in two new vectors next to audioInputs and audioOutputs in the class, and loop over only those in the realtime path. The existing eventInput selection stays as it is. Every atom port goes into the new vectors first, and eventInput still picks the first MIDI-capable input.

The positionDue.exchange(false) runs every block, but a position is rarely pending. I will put a relaxed load in front of it, so the locked instruction runs only when the flag is set. If the flag is set between the load and the exchange, that position is simply picked up on the next block. If the exchange finds false, nothing is appended. Both cases match what happens today. A test should check that atom inputs are still cleared and atom outputs still prepared each block. It should also check that a queued tempo still shows up as a position at frame 0 on eventInput, only once, and that plugins with no atom ports keep working.